The library drives exactly one device per process, through the classic zqk functions. There is no way to list the matching devices or to open a particular one by path or serial number. A program cannot talk to two devices at once. When something fails, callers get a bare 0 or -1 and do not learn why: nothing matched, access was refused, the device was not open, or the wait timed out. The connection exports should let callers enumerate devices, open a chosen one, and drive several through handles. The existing functions must keep working on their single device. Every failure should leave a readable status for the caller.

Today every export in this file runs through Guarded and goes straight at lib.Comms. That means one TzqComms, one CallbackShim and one Files per Library. zqkOpen opens whatever Comms.Open finds first and sets Files.QuoteNames from string 204. zqkUsbPath opens the device itself before returning DevicePath. zqkSetVidPid and zqkGetVidPid pass any Index through unchecked. Failures collapse to 0 or -1, and nothing records why. zqkTermRx, for example, returns whatever bytes arrived and gives no sign of whether it timed out or the link was never open.

The per-device state now lives in a TzqkDevice, which holds Comms, Terminal, Files and CallbackShim. The Library keeps a default one for the classic functions and a handle table for the rest. That lets me write each operation once as a function on a TzqkDevice: IsOpenOn, PollOn, TermTxOn, TermRxOn, UsbDetailOn, LastErrorOn and SetCallbackOn. The classic export wraps each one with OnDefault, and the new zqkDev* export wraps it with OnHandle. I could copy each body into a handle variant, but that would let the two paths drift apart, particularly the null-data refusal in TermTx. The file-system exports are being reshaped the same way, so this file should match them.

Failure reasons go through NoteFailure, and zqkLastStatus and zqkStatusText read them back. Several cases need a note. A Poll that fails should say NotOpen if Comms is closed and Timeout otherwise. TermRx gets the same treatment, but only when nothing arrived and Comms reports Failed. A null Data pointer with a positive Count is an Argument failure. A USB detail type outside 0, 1, 2 and 200 to 255 is an Argument failure, and any detail query on a closed device is a NotOpen failure. A VID/PID index outside 0 to 3 is rejected: the setter does nothing and the getter returns 0. zqkStatusText returns -1 from its own try/catch if copying the text throws. I use ReturnText for buffer results and leave BufferReturn for that one place. I am assuming ReturnText also notes the short-buffer case, but that still needs a check.

Enumeration and opening by name belong in a device opener. zqkFindDevices and zqkFoundDevice expose its per-thread found list. zqkOpenPath and zqkOpenSerial close the classic device and attach what the opener returns, through UseOpened, which also relearns name quoting. If the opener returns nothing the result is 0. The matching values those lookups need still come from the default device's Comms, so the VID/PID settings keep a single meaning. One subtle case remains. If the classic device was opened on a simulated path and later zqkOpen or zqkUsbPath asks the link to open the first match, Comms must first take a fresh platform device. Otherwise it would reuse the simulated one. When nothing opens, NoteWhyNoneOpened gives the reason.

zqkDevOpen builds a TzqkDevice with the opened device, the handle lock name, and TakeClassicLock set to false, so handles do not contend with the classic device's lock. Add returning 0 means the handle space is used up, which is worth its own note. zqkDevClose removes the handle first and then closes it. A handle that is unknown or already closed gives -1 with a message. zqkDevSetCallback takes an intptr_t user data and a different callback type, so SetCallbackOn is a template. zqkAPI.h needs every new declaration.

Tests should pin down the following. Classic and handle calls give identical results on the same simulated device. Handles, once closed, are refused with -1. Out-of-range VID/PID indices and detail types leave an Argument status. Poll and TermRx on a closed device report NotOpen, while on an open but silent device they report Timeout. zqkOpenPath replaces a device that was already open. zqkOpen after a simulated path goes back to the platform transport.